The library has no way to grab what is on the screen. Users want to capture the whole primary screen into the staging picture, or paste it straight into the current layer at the top-left. When no display is available, the call should simply report failure.

This header declares the exported C API in groups separated by section comments. Thumbnail and web-picture helpers sit just before the video, animated GIF and PDF export group, and nothing touches the screen. I am adding a "Clipboard and screen capture" section between those groups. The screen is defined as the root window of the X11 display that DISPLAY names. I declare two exports that follow the same ZEP_EXPORT / ZEP_API / int32_t convention as their neighbours. ZEP_ScreenCapture stages the screen with alpha forced to 255 and returns 1 on success, or 0 when no display opens. ZEP_ScreenCaptureInto captures, then pastes into the current layer at (0, 0) through the mask. Where the screen is smaller than the layer, the layer keeps what it had. It then empties the staging picture.

The header comments are the contract, so the behaviour has to be stated exactly. The implementation probably still needs X11 linking and a headless fallback. Tests should cover three things. First, a 0 return when DISPLAY is unset. Second, opaque alpha on the staged pixels. Third, that the untouched layer region survives and staging is empty after the paste.